Three problems in the game window. First, game controllers do nothing; players want to play with a gamepad, and its buttons and sticks should act as the matching keys. Second, in replays and tests that run on fixed frame times, memory grows steadily with the length of the run. Long scripted runs should stay flat. Third, at normal play the frame limiter busy-waits for the last stretch before each frame, so one core runs flat out just to keep 60 Hz. It should wait without spinning. The window should also be able to report the display's usable area, excluding panels and docks, so the game can fit its window to it.

Today swap() returns right after SDL_GL_SwapWindow whenever the virtual clock is on or frameInterval_ is not positive. Nothing bounds how far the CPU runs ahead of the GPU in that case. The driver keeps queuing frames, which is probably where the memory growth in long replays comes from. I will call glFinish in that branch so each frame completes before the next starts. That costs throughput, but nothing paces those runs, so correctness matters more. In the paced path the current code calls SDL_Delay for the whole milliseconds minus one and then spins on SDL_GetPerformanceCounter until the interval has passed. That spin is what keeps a core busy.

I will move the waiting into a free function, waitForFrameDeadline(now, deadline). It sleeps until half a millisecond before the deadline, then takes short naps until the counter reaches it, and returns the counter at the end. I am not just extending the SDL_Delay call, because it only has millisecond resolution and the kernel's timer slack can overshoot. Short naps give up a little precision and stop the spin. Returning the final counter lets swap() set lastSwap_ from the real end of the wait, as it does now. Making the function free makes it directly testable. A test should check that the returned value is at or past the deadline, and that a deadline already reached returns at once without sleeping.

For controllers, the window owns a Gamepads member next to keyboard_. pumpEvents routes the controller add, remove, button and axis events to it, together with the keyboard, so pads press keys the same way SDL key events do today. The header comment needs to say this. The member is declared after keyboard_, which keeps the reference valid. usableArea asks SDL for the usable bounds of the window's display and falls back to display 0. It returns false on failure or a non-positive size, so callers keep their own size when it does.